The fuzz helpers StartQt, SharedProgram and ScratchDirectory use capitalised names. The rest of the code these fuzz targets call now uses lowerCamelCase, which leaves the targets with mixed call styles. The helpers should follow the same convention so every target reads consistently.

The fuzz support header holds three inline helpers in the fuzz namespace. StartQt sets an offscreen platform and builds a static QCoreApplication. SharedProgram hands out one static Program with a silent prompter. ScratchDirectory returns a private directory, on /dev/shm when that exists. The project functions the targets call are taking lowerCamelCase names, such as applyFilter, extractLinksFromText and readSetting, so these three PascalCase helpers would be the only ones left over. I rename them to startQt, sharedProgram and scratchDirectory and leave their bodies alone. I am not adding aliases under the old names, because keeping two spellings defeats the point.

Because the helpers are inline in a header, every fuzz target has to switch to the new names in the same change: each LLVMFuzzerInitialize, and every target that uses the shared program or the scratch directory. Building all the fuzz targets is the real check, since a missed call site fails to compile. The behaviour is meant to stay exactly the same.